Tokens are split today. The request client holds one pair and the user session holds another, and a settings update has to wait on the request client's lock just to change the base URL. The pair and its owner should live in one place the client reads from. The backend URL should be changeable without waiting for an in-flight call. The setup test should confirm that the registered app state carries both.

Right now the setup test checks that the registered AppData has db, user_session, request_client, app_settings, message_save_lock and ai_streams. The token pair sits in two places: inside ImRequestClient, and again in UserSession as the pair the front end last saw. The base URL is a field on the client, so apply_settings_update has to lock request_client and wait out any backend exchange before it can change it. I am moving tokens into a shared session::Credentials and the URL into a shared im_request_client::BaseUrl. Both guard themselves and sit below the documented lock order. UserSession shrinks to the uid, and setup_app passes core->credentials and core->backend_url into AppData.

This test only has to follow that. Its handle check gains credentials and backend_url, so a setup that forgets to wire either one fails here instead of later in a command. The command fixture also needs rework: its session view is now built from credentials->issued() plus the uid.